When a wave file's "data" chunk header claims more bytes than the file really holds, writing to the stream opened for reading can go past the end and grow the underlying stream. That should not happen. In-place overwrites must stay within the bytes actually present, and reads must stop at the real end.

Today WriteWave in read mode clamps Count to data_size_ - position_. It trusts the size in the "data" chunk header completely. If that header says 0xFFFFFFF0 but only a few bytes follow, a write at a position inside that claimed range does not overwrite samples. It extends the underlying stream, which breaks the rule that a stream opened for reading only overwrites in place. The fix is to also bound the write by what the stream holds past data_position_: take stream_->Size() - data_position_, floored at zero, and clamp to the smaller of that and data_size_. I would rather not shrink data_size_ at Open. Size() should still report the header's claim, and a seek past the real end should still be allowed.

The test builds a RIFF whose data chunk claims 0xFFFFFFF0 but carries 4 bytes. It pins down these points:
- Size reports the claimed value.
- A read of 8 returns 4.
- Seeking to 0x40000000 succeeds, and reading or writing there returns 0.
- A 4-byte write at offset 2 returns 2.
- The memory stream's size never changes.